The platform family tests each carry their own copy of the same scaffolding. That covers the detection holder with its Find/First/Classes lookups, the function that wraps bytes in a load source and runs detection, the loop that reads a registry's class names, the whole-file reader, and the pinned-hash check for real samples. The Atari ST, MSX and ZX Spectrum tests have drifted slightly apart in which lookups they offer. I want one shared, consistent set of these helpers that every family test uses, so that new family tests don't copy the boilerplate again and a fix lands everywhere at once. The behaviour of the tests must stay exactly the same.

Today the Atari ST test file defines a local `TDetected` struct. It holds the bytes, an optional companion, a `TQoLoadSource` and the engine list, and it has `Find` and `Classes`. Its `Detect` builds a `TQoMemoryLoadSource`, or a `TQoCarvedSource` when a companion is given, then calls `DetectEngines` against `AtariRegistry()`. The file also has its own `ReadFile` built on `std::ifstream`. `RegistersTheFamilyInOrder` walks `registry.Classes()` by hand. `RealPicturesAreRecognisedAndDecode` looks up the pinned hash inline, reports `ADD_FAILURE` with the decoded hash when none is pinned, and otherwise compares with `EXPECT_EQ`. The MSX and ZX Spectrum tests repeat nearly all of this. MSX has only `First`; one Spectrum file has `First` and `Find`. MSX even reads the file inline with an istreambuf iterator.

The need is shared support code rather than a behaviour fix. I plan a header in the test support directory. It will have a `TQoDetected` with `First`, `Find` and `Classes` (the union of what the copies offer), and `QoDetectIn(registry, name, bytes, companion = {})`, which takes the registry as a parameter. The Spectrum multicolor test builds its registry locally with `RegisterZxSpectrumEngines`, so hard-wiring one registry would not work. It will also have `QoReadWholeFile`, `QoClassNames` and `QoExpectPinnedHash`. Each test file keeps a thin local `Detect` that forwards to `QoDetectIn` with its registry. That keeps the call sites unchanged and keeps the diffs small.

An alternative would be a gtest fixture base class. I'd rather not go that way, because the tests are plain `TEST`s and the helpers are stateless. Free functions plus a result struct fit what the code already does. The `Source` member stays a `unique_ptr<TQoLoadSource>`, typed as the base class, so that it can hold either the memory source or the carved source. The MSX copy held `TQoMemoryLoadSource` specifically. Callers only reach `Engines`, `First` and `Find`, so widening the type should cost nothing, though it is worth a quick check.

On lifetimes: the load source points into `Bytes.data()` and possibly `Companion.data()`. That is why the bytes have to be moved into the heap-allocated struct before the source is built, and why the result comes back as a `unique_ptr`. Moving the struct itself afterward would be harmless, since vector moves keep the buffer, but a copy would not compile, since the struct holds `unique_ptr` members. I'll keep the same ordering the old `Detect` used. The companion switch has to stay exactly as it is: an empty companion means a memory source with the final argument `false`, and a non-empty one means a carved source.

For the pinned-hash helper, the failure message should still report the hash to pin when a sample is missing, and it should still use `QoHashBitmapHex`. Its `bmp` parameter is a reference, so callers must dereference a non-null bitmap. Atari and the ZX Spectrum screen test already `ASSERT_NE(nullptr, bmp)` before the call. MSX doesn't assert, so it dereferences `Decode()`'s result unchecked, just as it did before. Whether the test files still need their `QoTestHash.h` and `<fstream>` includes is worth checking once the inline code is gone.

There are no new behaviours to test. The proof is that every family test still passes unchanged. `RegistersTheFamilyInOrder` should produce the same expected vectors through `QoClassNames`. The real-sample tests should produce the same hashes and the same "no pinned hash" diagnostics. The support source file with the implementations has to be added to the test build so that every family test links against it.